In the store header, the catalogue and template file-name constants sit with no explanation. Only the dictionary file-name rule is described. Readers should see one comment that introduces all three file names together, set apart from the table constant above.

Right now kCatalogueFileName ("divination.dll") and kTemplateFileName ("clone.dll") follow kDataTable directly, with nothing to say what they are. The only comment in that area sits below them and covers just dictionaryFileName: a dictionary's name lower-cased across all of Unicode, not trimmed, with ".dll" appended. So the three file names, which belong together, read as two bare constants and one documented function.

I will put a blank line after kDataTable and place a single comment above the group. It will name the catalogue's file, the template's file and a dictionary's file, and it will keep the dictionary rule word for word: lower-cased across all of Unicode, not trimmed, ".dll" appended. The old comment that sat just above dictionaryFileName goes away, so the rule is not written twice. I am only moving comments. No value or signature changes, so callers and behaviour stay the same and no test is needed.